The shape benchmarks only feed hostile, malformed texts to the readers, next to a listing of the same size. Nothing measures a well-formed text that packs one element into every few bytes, so the cost of building such a dense tree, in time and peak memory, goes unseen beside a listing's. There is also no pugixml timing on these texts, so our parser's bytes per second has nothing to be compared with. I want two such well-formed shapes at 1, 4 and 16 MiB: empty siblings inside one root, and deep nesting. I also want pugixml timed on every shape, with a note of whether it read the whole text.

Today the shape set is an enum running from kShapeListing to kShapeOpenThenStray, with a parallel kShapeNames array for labels. ShapeText builds each text on first use, and ShapeArguments applies every shape at 1, 4 and 16 MiB. BM_XMLParser_Shape reports our parser's bytes per second, and BM_Shape_PeakMemory gives each reader's peak resident growth. Every shape except the listing is malformed, so pugixml gives up at its first error. Its peak growth on those texts says little about what a large tree costs it. Our own parser's numbers also lack a well-formed baseline denser than a listing.

I'll add two well-formed shapes. The first is a root holding "<a/>" repeated, which gives the most sibling nodes per byte. The second is "<a>" repeated and then closed by the same number of "</a>", which gives the deepest nesting per byte. The two stress different things: one stresses wide child lists, the other a deep open-element stack. For the nested text I give about three sevenths of the bytes to the openers. I then size the closers as text.size()/3*4, which matches one "</a>" for each "<a>" as long as RepeatedTo appends only whole pieces; I should confirm that. The total then lands near the requested size, and the text stays well formed. The sibling text is simply wrapped in "<r>" and "</r>".

ShapeText currently treats open-then-stray as its default case. With more shapes, that case needs its own label, and default moves to the last new shape. The enum, kShapeNames and the ShapeArguments loop bound, which becomes kShapeNested, must all stay in step. The names are indexed by range(0), so a missing entry would read past the array. BM_Shape_PeakMemory probably goes through the same ShapeArguments and picks the new shapes up with no change of its own, but that needs a look. The header comment should describe the two new texts and the new pugixml timing.

For the comparison, the simplest choice is a pugixml twin of BM_XMLParser_Shape. It would parse with a fresh xml_document inside each iteration and use the same labels and the same SetBytesProcessed, so the two results line up row by row. One could instead time pugixml inside the peak-memory benchmark, but that one runs each text once to measure growth and is not meant for timing. On hostile texts pugixml stops early, and a fast time there means nothing on its own. So I record a read_all counter from load_buffer's result. A reader can then tell a full parse from an early stop, and on the two new shapes it should read 1.

The deep shape is the risky one. At 16 MiB it nests on the order of two million elements. If either reader recurses per level, it could overflow the stack instead of returning a number. I need to check how our parser keeps its open elements, and whether pugixml's parser and its document destructor hold up at that depth. The destructor runs on every iteration here.

A test of the change is mostly a careful run. Both new texts should be accepted in full by both readers, with read_all at 1 for pugixml on those shapes. Each shape should have the right label. The sizes should be close to 1, 4 and 16 MiB. The hostile shapes' numbers should be what they were, since their texts are built the same way as before.